The test that checks a page which never reads does not make the server grow gives false failures in AddressSanitizer builds. The sanitizer keeps freed memory resident, so resident memory no longer shows real growth. Sanitized runs should skip this check instead of failing it.

APageThatNeverReadsDoesNotGrowTheServer starts the server on busy.json, opens a page socket that never reads, and then judges growth by the server's resident memory. Under AddressSanitizer that figure is not reliable. Its quarantine holds freed blocks resident for a while, so memory that was really released still counts. In sanitized builds the test can fail with no real leak, or say nothing either way.

I want a compile-time flag for whether ASan is in the build. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature itself must be guarded, because not every compiler has it. If the flag is set, the test calls GTEST_SKIP with a reason, so the skip shows in the output and isn't a silent pass. Loosening the threshold under ASan would only be guessing at how big the quarantine is, so I'd rather skip. Non-sanitized builds behave as before.